On high-dpi displays the windows come out at their raw layout size in pixels. They look tiny at 150% or 200% scaling, or Windows bitmap-stretches them and they look blurry. A window moved to a monitor with a different scale is not re-laid out either. Each window, with its controls, fonts, icons and menus, should be sized for the dpi of the display it is on, and laid out again when it moves to a display of another scale. Callers that read or set a window's outer size should keep working in layout units, whatever the scale.

Today OpenWindow centres each window with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus spec.width and spec.height. It passes those sizes to CreateWindowExW unchanged, so layout units are treated as pixels. OuterWidth and OuterHeight return raw GetWindowRect sizes. SetOuterWidth and SetOuterHeight take pixels. The big and small icons come from Icon(spec.icon, small), which uses the system icon metrics. Nothing handles WM_DPICHANGED. On a scaled display the window either stays at the 96-dpi size or is stretched by the system, and it never adapts after moving.

I want every window to carry its own dpi, in a new field on Window, and to convert at the edge. The rest of the program keeps thinking in layout units. A small Dpi.h header gives me ToPixels, ToUnits, SystemDpi, WindowDpi and EnableNonClientScaling. I keep the centring in a CentredRect helper, because it is needed twice. Before the window exists I only know the system dpi, so I create it at that scale. Then I ask WindowDpi for the real value, and if the two differ I recompute the rectangle and move the window with SetWindowPos. The primary display usually matches the system dpi, so that second placement should be rare. Centring still uses the primary screen's metrics, as it does now.

The outer-size accessors convert both ways using the window's stored dpi: ToUnits on read, ToPixels on write. One edge case is a window without an hwnd. The readers return ToUnits of an empty rect, which should be 0 as before. The setters return early. I also call EnableNonClientScaling in WM_NCCREATE, which is probably the only moment when per-monitor v1 non-client scaling can be turned on. WM_DPICHANGED goes to OnDpiChanged with LOWORD(wp) and the suggested RECT from lp, and returns 0. The comment notes that Windows 8.1 is the earliest version that sends it and that Wine never does, so the creation-time check has to carry the initial placement on its own.

The controls file has to change with this. BuildControls creates every control at zero size and leaves placing to LayOutControls. That function scales each coordinate and size on its own, so controls that share a size in the layout keep sharing it on screen, and it sets a font for the current dpi. Font(dpi) keeps scaled fonts in scaledFonts_, which the destructor now deletes. Icons also become per-size: Icon(icon, size) caches handles in icons_, tries LoadIconWithScaleDown and falls back to LoadImageW. Because those handles are no longer LR_SHARED, the destructor must call DestroyIcon on each one. SetWindowIcons replaces the two WM_SETICON sends. The tray icon stays at the system small-icon size, since the shell draws it. The popup menu offset gets scaled too.

I considered simply declaring system-dpi awareness and scaling once at startup. The code already has to handle windows on mixed-scale monitors, though, and a per-window dpi costs little more. Sizing on first creation at the real per-monitor dpi is not possible either: the window has no monitor until it exists, hence the create-then-correct order.

A test should pin down these things. At 96 dpi every size and position comes out exactly as before. At 144 or 192 dpi, OuterWidth after SetOuterWidth(n) returns n, give or take rounding. A window opened on a secondary monitor with a different scale ends up centred at that monitor's scale. After WM_DPICHANGED, the window takes the suggested rectangle and its controls are re-laid out at the new dpi. The fonts and icons should also be freed on destruction without double frees.